The level-0 phase of the Colour Structure Code engine allocates and faults in a fresh pixel-pair plane on every run, even though the caller often holds a large buffer (such as the label image) that goes unused until later. Runs should be able to reuse such idle caller memory, so large images avoid that page-faulting cost.

Today the engine base class holds only the hierarchy, the store, the split mode, the bounds and the conflict queue. The level-0 phase has nowhere to put its pixel-pair plane except memory it allocates itself. On big images, touching that fresh memory costs page faults. Meanwhile the caller has buffers of comparable size that are idle during run(). In the RGB and HSV paths the labels buffer is written only when the regions are painted, after run() returns. So I want a way for the caller to lend the engine such a buffer.

I add a small non-virtual setter on the base class that stores a raw byte pointer and a size. A null pointer records a size of zero, so a stale size never survives. The default is null, which means nothing is lent. The level-0 code should use the lent buffer only when the plane fits and should fall back to allocating otherwise. Its contents are overwritten, and the comment says so. The engine does not own the buffer, so the caller must keep it alive through run(). The execute path has to call the setter before run(). A test should check that a run's labels come out the same with a buffer lent, with no buffer, and with a buffer that is too small.